When a panel's GLSwapBuffers is set to Manual, it still behaves like Auto. Every paint reaches the screen at once. SwapBuffers only flushes the pending commands. Drawing done between MakeOpenGLPanelCurrent and MakeOpenGLPanelNotCurrent also lands straight on the visible picture. Code that depends on controlling when a frame appears sees half-finished frames.

With Manual swapping, the window should keep showing the picture last swapped until SwapBuffers is called. This should hold through repaints and resizes. Auto should keep showing every paint.

Today paintGL just calls TriggerPaint when the panel is usable. The widget is composited from its own framebuffer after every paint. SwapBuffers, for a double-buffered panel whose context is current, does nothing but glFlush. So Manual has no effect: there is no place where an unswapped picture can wait. I want the panel to own two framebuffer objects, declared here. The back buffer receives the paints and any drawing made while the panel is current. The front buffer holds the picture last swapped.

paintGL then has two jobs in manual mode. It lets OnPaint draw into the back buffer, and then it refills the widget's framebuffer from the front buffer. MakeOpenGLPanelCurrent binds the back buffer too, so drawing outside a paint also goes there. SwapBuffers copies back to front and schedules a paint that only presents. That is why I need presentOnly_. I also need painting_, because SwapBuffers may be called from inside OnPaint and must not recurse into another paint. resizeGL sets refillShown_, since a resize gives the widget a fresh framebuffer that must be refilled from the front buffer even without a new swap.

I keep this logic in a separate source file behind PaintsManually, PaintManually, BindBackBuffer, ShowFrontBuffer and FreeSwapBuffers. DestroyGLContext must free the buffers with the context current, as it already does for the fonts. It must also free them when the panel is not current.

A test should pin these down:
- A paint with no swap does not reach the screen.
- Drawing outside a paint shows only after a swap.
- A swap inside OnPaint shows.
- After a resize, the last swapped picture remains.
- Switching back to Auto shows every paint.